The Labs tab lists microbiology results through a GENLIST call on the V MICROBIOLOGY file, and the fields it asks for must actually come back. Those fields are the test, organism, antibiotic, accession, specimen, visit date and flag. Today nothing checks this, so the tab could silently show blank or wrong columns.

The existing ChartData test for microbiology only exercises the visit-by-visit list path through the `list` helper. It checks that patient 3 returns "3", that an unknown patient gives "Patient 99 does not exist", and that a malformed date is rejected. It never asks for the field set the Labs tab uses: .01, .04, .05, .07, 1103, 1201, .06, .03 and 1109, with the H flag and a 01/01/21–12/31/21 window. So if any of those fields failed to resolve, for example the visit pointer not rendering as its date, nothing would catch it. The supporting server-side behaviour probably needs a look too, especially how the visit field is output.

I am extending the same test with a raw `client.call` of that exact GENLIST string. I assert that the expected values for patient 1 appear: URINE CULTURE, E. COLI, AMPICILLIN, M21-1, URINE, the visit as 3210310.1415, and "^R". I use substring checks rather than a full-string match so that field order and padding stay free. The failure message prints the full response.